The store needs a way to take a whole batch of rows in a single statement parameter, so that imports and similar bulk work on PostgreSQL don't issue one statement per row. PostgreSQL needs this just as SQLite does, and the results should match across both backends.

The dialect already has `ListSql`, which unpacks a JSON array of scalars through `json_array_elements_text(CAST(? AS json))`. That handles single-column lists only. Multi-column rows, such as settings and assignments coming from an import, have no dialect hook. The interface is gaining a `RowsSql(int columns)` override, and the SQLite dialect gets its own version built on `json_each` and `json_extract`. PostgreSQL needs a counterpart. I follow the `ListSql` pattern: one JSON parameter, an array of arrays, unpacked with `json_array_elements` and aliased `t(r)`. Each column becomes `r ->> i AS ci`, which yields text.

SQLite casts to TEXT, so both backends hand back text columns `c0`…`cN-1`, and callers convert types themselves. `->>` returns NULL for a missing index or a JSON null, which lines up with `json_extract`. A test should run the same array of rows through both dialects and check that the column names, text values, NULLs and row order match. Zero columns would give an empty select list, so callers presumably always pass at least one.